The navigation drawer gives users no way to reach sync items that could not be handled automatically. The workspace already tracks whether such alerts exist, but nothing surfaces them. Add a "Sync alerts" entry directly under "Check for updates". It should appear only while alerts exist, should update while the drawer is open, and should close the drawer and open a page where users can review and acknowledge the conflicts.

The drawer's build routine adds a command tile for check-for-updates and then starts the "UI settings" section, with nothing about sync conflicts in between. The workspace screen already keeps a sync alert flag. It refreshes that flag when the drawer opens and once at construction, but the result never reaches the drawer. So I need a new entry point: a tile added right after the updates tile, built through the same addCommand path so it closes the drawer first like its neighbours. It must be hidden unless a hasSyncAlerts callback says true. A missing callback also has to mean hidden.

The flag refresh is asynchronous, so the drawer can open before the answer arrives. Reading the state only at build time would miss that answer. I'll add updateSyncAlerts on the drawer and forward it through the drawer host, which does nothing when no layer is open. I'll also connect the flag's changed signal to it. On the workspace side, opening the alerts pushes a conflicts page onto the page navigator and refreshes the flag when that page closes, so the entry disappears once everything is acknowledged. The host services and the drawer inputs both gain the two new callbacks.

The test harness needs the hasSyncAlerts and openSyncAlerts inputs, backed by a bool and a function member. The test should pin down three things. First, the tile is absent when the drawer first opens with no alerts. Second, after the bool flips and updateSyncAlerts is called, the tile sits immediately after drawerCheckForUpdatesTile in top-to-bottom order. Third, clicking it calls the callback exactly once and closes the layer.